Searching long histories is slower than it needs to be, and I want it faster without any change to which lines are reported. Two things worry me. First, case-insensitive matching must stay exact for needles outside ASCII that still fold to an ASCII letter: the Kelvin sign should match a plain "k" or "K". Second, a hit that starts in a line's trimmed leading blanks or runs past its end must not count, while a later real hit in the same line still must, even when the line is not the first.

The search is getting two shortcuts. A needle containing a letter that folds to no ASCII letter will let pure-ASCII lines be skipped without decoding. And `scanText` will move on to `nextLineStart(line)` once a hit spills past a line's span, instead of retrying at `hit + 1`, with `lineAtOffset` galloping forward from `low` before it bisects. Each shortcut has a trap, and the test data in `findAll_data` does not cover either one yet.

For the skip, the trap is folding. U+212A, the Kelvin sign, is non-ASCII, but it folds to "k". So it must not be treated as needing non-ASCII text, or "kilo" and "10 K" would silently drop out. I want a row with that needle over those two lines, expecting both, lines 0 and 1. How the flag is computed from the needle's letters still needs a careful look, probably by comparing each letter's case fold against ASCII.

For the scan changes, the first three trimmed-blank rows all sit on line 0. There the offset lookup has nothing before it, and skipping to the next line is hardly exercised. I am putting an "x" line in front of them. Now a hit in the leading blanks probably resolves to the previous line and fails the inside check, so the scan should resume at the next line start and still find the later " foo" on line 1. I am adding a trailing "y" to the whole-word row, so a line follows that one too. The expected lines shift to match: `Lines{1}` for the hit-after-one case, and still nothing for the other two.